The member-load record repeats, almost word for word, code that another program's load record also has. That covers the piece list of a chain load with its delete and count helpers, and the copy of P1..P6 and the fixed-end forces for undo. Each copy has to be kept in step by hand. Keep one shared definition so the programs cannot drift apart.

CMLoad now owns m_Pieces and m_nPathMembers itself. It defines DeletePieces, which clears the vector and zeroes the count, and the header adds GetPieceCount and GetPiece. GetUndoParameters copies m_dP and m_Cmq into a MemberLoadParameters. Another load file has an identical DeletePieces. The document edit code copies the same two fields by hand rather than calling GetUndoParameters. So the same logic lives in several places.

I'll derive CMLoad from a CRTP MemberLoadPieces<CMLoad> in the shared member-load header. That keeps the piece accessors typed as CMLoad* without a virtual base. MemberLoadParameters becomes an alias of a template over each program's force vector, and ParametersOf replaces GetUndoParameters. CMLoad's own DeletePieces, pieces vector and path-member field go away. Copy assignment must still leave a copy with no pieces. A test should check that DeletePieces resets the count to 0 and that ParametersOf keeps all six P values and Cmq.